The concrete basement wall report works out the largest permitted vertical reinforcement only from the standard. That is 0.08 A_c under DIN 1045-1 and 0.04 A_c under EN 1992-1-1/NA. It ignores the max ρ set in the design options, which is the value the design actually works to. A user who sets a lower max ρ therefore sees a limit in the report that the design never used, and totals above that lower limit go unflagged.

The limit should be the smaller of the standard's and the options', and the report should name which one governs. The run should also record which totals at which points exceed it, so the report and any later check use one consistent answer.

Today the report side computes the limit itself in Get_Max_Reinforcement. It takes A_c as the wall thickness times 100 and returns 0.04 or 0.08 of it depending on whether the norm is KW_NORM_EUROCODE. Exceeds_Max_Reinforcement then compares A_si + A_sa against that area, rounded to two decimals. The options' max_bewgrad never enters into it. The limit is also recomputed each time a line is printed, so no record of which points were over exists after the run.

I want the run to decide the limit once and keep it in the summary. After Groesste_Werte in Calc_Kellerwand_Stb_Nachweise I'll call a new step that fills a StbHoechstbewehrung (source, ratio, area, first offending point) in r.stb. The same step sets a bit mask on each StbPunktErgebnis: one bit per design situation (KW_HOECHST_SITUATION shifted by s), plus bits for the crack check, the stress check and the point's largest. I considered keeping the arithmetic on the report side and just folding in max_bewgrad there. But then the limit and the verdicts would live only in printing code, and tests could not reach them without rendering a report. Moving the calculation into the run lets the report read the stored values and print whatever clause the quelle names.

The options value needs care. The design treats a max ρ of 0.1 % or less as "none" and keeps its own limit, so only a value above 0.1 counts. It governs only when max_bewgrad/100 is strictly smaller than the standard's ratio. When the two are equal the standard is named. Older files carry 100 %, which must fall back to the standard's. If Parameter.Stb is null, the options are treated as absent. The comparison stays at two printed decimals via lround, so a total that equals the limit is not over, while limit + 0.01 is. A face below −0.1 means not determined, and then the total is not counted at all. Where no design ran, quelle stays 0 and nothing is flagged.

On the report side, Get_Max_Reinforcement now reads the stored values and maps the source to a clause, with a new wording for the options' case. Write_Max_Reinforcement_Flag takes a bool from the caller instead of testing the total itself, and Exceeds_Max_Reinforcement goes away. Its callers probably need to pass the matching hoechst bit, which I still have to check. The ratio is printed with %g, since an options ratio such as 0.03 or 0.05 should not be forced into a fixed two-decimal form.

The test should use a 20 cm wall (A_c = 2000) and cover these cases: DIN at 8 % and at 100 % give 160 from DIN 1045-1; EN at 8 % gives 80 from EC2; EN at 3 % gives 60 from the options; DIN at 5 % gives 100 from the options. Point 0 holds exactly the limit everywhere and must have no bits. Point 1 exceeds it by 0.01 in one total (situation 1, crack, stress or largest) and must have exactly that bit, and punkt must be 1. Point 2 is far above but has a face of −1, and must not be flagged.